The pipe header lists the flag constants, the parameter setters and the stage functions, but says almost nothing about what they do. A user who picks RV_PIPE_Z_ADD, RV_PIPE_ALPHA_SRC or RV_PIPE_LIGHT_WRITE_BLEND cannot tell the arithmetic, the scale, where a value is held or wrapped, or what the default flag word means without reading the stage code. Ownership is also unclear: who frees a pipe, what it holds on the context, and in what order things are created. The header should answer all of this on its own.

Today the header groups the flag constants by bit field and gives each group a short heading, such as "Height operation, bits 0-1" or "Alpha write, bits 16-19". The single constants carry no comment. The setters rv_PipeSetZMode, rv_PipeSetColourMode, rv_PipeSetAlpha, rv_PipeSetLight and rv_PipeSetWrite share one comment about saturation and bit patterns but have none of their own. The stage list is labelled only "in chain order". The rv_NewPipe comment gives the default flag word as the raw number 0x1007004 with no breakdown, so a reader has to decode it by hand.

The behaviour is already fixed in the stage code and in the reference model the tests compare against. Nothing new is needed here, only writing down what exists. I'll put a short trailing comment on each constant in terms of destination and source: z add is dst + src held at 65535, z sub is held at 0, and z mul treats 4096 as 1.0 and keeps the low 16 bits. Alpha sources give the pipe's alpha, or source or destination alpha times alpha over 256. Light sources follow the same pattern, with 256 as unity. The colour write formula goes on the channel-write group, since that is where alpha and light meet. Each height-test constant states its comparison, so the fact that equal heights pass both tests is visible. Each comment must match the model exactly, so I'll check every one against the model before relying on it.

I could move this into a separate document, or make the fields typed enums. I prefer comments beside the constants because readers look up a flag where it is defined, and enums would change the API for no gain. The stage prototypes get a one-line comment per group saying what the group puts into the work span or the destination. The general rule goes once at the top: each stage processes the whole run, then calls slot index + 1 unless it is a terminal.

Some details are easy to state wrongly and need care. Alpha is stored as 255 = 1.0 but multiplied and blended over 256, and I will describe that as it is rather than smooth it over. Alpha and light are not clamped when stored. Light mul keeps the low 16 bits, while light add and sub saturate. Clearing RV_PIPE_WRITE_Z means heights are still tested but not written. For the default word, I'll decode 0x1007004 as z set, test above, RGB written and z written. I'll also state that rv_PipeSetWrite replaces all the write bits at once, because otherwise callers will assume it ORs them in.

On the struct and rv_NewPipe, I'll say that a pipe belongs to one context, holds one reference on it, and is freed by the caller with rv_FreePipe. It should be created after the context's surfaces, and it runs one run at a time. The work pointer is the context's work span, not memory the pipe allocates.

The tests move with this. The two pipe test files each define the same fixture that creates a context and a pipe. That fixture moves into a shared PipeFixture. The local pixel comparison and random pixel generation move to the shared surface helpers. The context refcount test should count a pipe as a holder in place of the sub-surface, which pins down the one-reference claim: after creating two surfaces and a pipe the count is 4, and after the creator, one surface and the pipe release it is 1. The model-based full-chain test stays the check that the documented arithmetic matches what the stages do.